Play lists saved by other players come up mostly empty. Today only lines holding an absolute local path are taken, so an ordinary ".m3u" whose entries are relative to its own folder loads almost nothing. A relative line should be read from the list file's folder. Comments, network shares, URLs and drive-letter names should still be skipped. The header should also state what the reader and writer will accept: how large a list file may be, how many entries are read back, and what happens to names that cannot be stored as one line.

Right now the header says every line that is an absolute path gets inserted. The implementation's IsListEntry accepts only lines starting with a single '/', so "song2.mp3" and "sub/song3.mp3" are dropped. Lists from other players usually hold paths relative to the list. The reader will therefore resolve a relative line against the absolute parent folder of the list file and normalise it. Comments starting with "#", "//server" shares, anything containing "://" and "X:" drive names stay out, as do blank lines. Resolving against the current directory would look simpler, but it would give entries that change depending on where the player was started.

The file-size cap is private to the implementation today. I'm moving it into the header as kMaxListFileBytes and adding kMaxListEntries, so the writer can stay within what the reader takes back. An oversized file now returns 0 instead of being cut short. WriteListFile will leave out, and log, any entry containing a line break, plus any entries beyond kMaxListEntries. The header comment on the writer needs to say so. Tests should pin down the resolved relative, "./" and "../" entries, that a leading UTF-8 BOM is ignored, that a line starting with a space is treated as relative, that writing the list back gives absolute paths which read back the same, and that a name containing a line break is left out of the written file.